The services test suite is meant to drive the title, About box, help, printing and recent files through scripts. One help test instead calls the platform help-file lookup directly, tying this suite to an internal helper and its header. The suite should only check help behaviour the way a scripted run sees it, such as a missing help file being reported and not fatal.

Right now the file includes platform/HelpViewer.h only so that HelpFilesAreLookedForAsHtmlBesideTheHlpName can call platform::resolveHelpFile. That test writes EKAPI.html, other.HTM and plain.txt into a TempDir. It then checks that an .HLP or .hlp name resolves to the HTML file beside it, that a non-HLP name passes through unchanged, and that a missing file or an empty name gives "". Every other test here goes through the scripted-run harness and inspects the child's exit status and output. This one alone reaches into the platform layer, so it pins the helper's name, signature and exact resolution rules inside a suite that is about observable behaviour. I am not sure whether the lookup itself stays as it is, so I will not assume that from here.

I am dropping that test and the include instead of rewriting it as a scripted test. MissingHelpFileIsReportedNotFatal already covers the user-visible help path: an absent help file produces the "Cannot open the help file …" dialog and the run still exits with status 0. If the HTML-beside-HLP mapping is still wanted, a unit test near HelpViewer is probably the right home for it. The rest of the file then no longer depends on HelpViewer.h, and I should check that nothing else in it used that header.